The four-slot station window needs to behave correctly from the keyboard while several boards run side by side. Enter should press whichever answer has the keyboard, and should never answer a question in another slot. Once a question is answered, the keyboard should not be moved somewhere else. The window should open fully on screen, and a shown log should have usable height. The side-by-side test should also prove that each key really reaches the slot's question. Beyond that, it should be able to produce screenshots of one moment where a slot is verified, one is waiting for the operator, one has failed and one is still running.

Today the robot in the side-by-side test skips the held slot completely. That slot's question is never recorded until it is released, so the power-cycle check on `m_asked[1]` only holds by luck of timing. For the other slots the robot presses F1 plus the slot index, then answers whatever widget has focus. If the key never reached the question, focus can sit anywhere: a stray widget gets a Space or nothing happens, and the test still passes. I want the robot to record the question text for every visible slot first and only then skip the held one. I also want it to count every time focus is not inside that slot's `m_pQuestion`, and the test should expect that count to be zero.

F1 and its neighbours only work when the window is active. Under a bare X server used for screenshots, no window manager activates it. In that case the robot should have the slot take the keyboard itself through its `FocusSlot`. I still need to confirm that this is public and does what `ShowQuestion` relies on. With the counter in place, Space goes to any focused widget inside the question, not to whatever happens to have focus.

In the slot, each question sets `setDefault` on one answer button, and Enter in the entry is wired through `returnPressed`. After an answer, focus is pushed to `m_btnStart`. With four slots in one window, a default button or an Enter that keeps propagating can answer a slot the operator is not looking at. Moving focus to Start also takes the keyboard away for no reason. I'll make the answer buttons auto-default so Enter presses the focused one, and make Start and Log not auto-default. I'll drop the per-question default and the focus move. An event filter on `m_edtAnswer` will take Return and Enter, answer as the first button does, and consume the key, which needs a `QKeyEvent` include and an `eventFilter` override in the header. I prefer this to keeping `returnPressed`, because that signal does not stop the key from travelling on.

The window currently only gets a size, so its position is left to chance. I'll set its geometry at the available area's top-left. I'll take a margin off for the frame a window manager adds, so the whole window fits. A shown log gets a minimum height of 300, so it is usable in a screenshot and in practice.

For the test cases, I'll merge "wrong mac" and "held" into one case and add a slow board that gets `--tftp-ms 6000`. That makes a moment exist where the words read verified, waiting for operator, failed, still running. When the screenshot directory variable is set, the poll saves two grabs at that moment, one before and one after clicking slot 3's Log button. The held expectation then has to include the failed slot. I'll add an `ASSERT_FALSE` that each `m_asked` entry is non-empty before calling `front()` or `back()`, so a miss fails the test cleanly instead of crashing. On timeout I'll print the second half of every slot's log, since the stuck slot may not be slot 0.

Edge cases: with the slow board, the held slot must still be waiting when the other three finish. The 90-second budget has to cover a board slowed by 6000 ms. And the screenshot condition can never fire in the "all verified" case, because it requires `iHeld >= 0`.